Once columns are moved so that the displayed order differs from the underlying column order, the row and whole-grid highlight, error-mark and check operations pick the wrong cells. With fixed cells excluded, the cells skipped and the cells marked follow the underlying column numbers, not what the user sees in the fixed area. Checking a row or the grid also walks cells in underlying order. With "go to cell" on, the checker can focus a different cell from the one being checked. Row- and grid-wide marking and checking should follow the displayed layout, and focus should land on the cell under check.

Today HilightInRow, HilightInGrid, MarkInRow, MarkInGrid and their Un counterparts pass RowMarkRange or GridMarkRange straight to MarkCells or UnMarkCells. Those walk the rectangle and read and write each cell with GetCellEx and SetCellEx at the column numbers in the rectangle. CheckRow and CheckGrid turn the same ranges into CheckCells calls, which loop over rows, then columns, and call CheckCell. CheckCell in turn calls FocusCell(ACol, ARow, true) with the same column number it reads the text from.

The trouble is that the ranges describe what the user sees: with DoFixed off they start after the fixed columns, and those are fixed by display position. The cell accessors, though, work in real columns; RemapCol turns a shown position into the real column. When columns have been moved, a rectangle of shown positions is treated as a rectangle of real columns. A real column now shown in the fixed area then gets marked, and one shown in the body gets skipped. The checker also visits cells in real order, not left to right as displayed. And FocusCell expects a shown position, so passing the real column moves the cursor to whatever happens to sit at that position.

I can't simply remap the rectangle's corners. Contiguous shown positions map to real columns that need not be contiguous or in order, so no real-column rectangle is equivalent. Changing MarkCells itself to remap would be wrong as well. HilightInCell, MarkInCell and the column variants pass real columns to it, and they should keep doing so. So I'll add a small walker, ForShownCells, that loops over a shown range row by row, left to right, and hands the visitor RemapCol(c) and the row. MarkShownCells and UnMarkShownCells use it to mark one real cell at a time, through the existing MarkCells and UnMarkCells given a one-cell range. The row and grid variants switch to these; the cell and column variants stay as they are.

For checking, the shared frame of CheckCells moves into CheckEach, which takes a function that feeds cells to a visitor. That frame covers the early return without a CellChecker, saving the current col and row, StartCheck and StopCheck, the passed accumulation and restoring the position when GotoCell is set. CheckCells keeps its plain real-column loop through it. CheckRow and CheckGrid feed it ForShownCells over their ranges, so they visit real cells in displayed order. CheckCell keeps taking a real column and focuses RemapColInv(ACol). That also fixes focusing for CheckCell and CheckCol callers whenever columns are moved. The accumulation still evaluates CheckCell before && passed, so every cell is checked even after a failure.

Edge cases: with no moved columns RemapCol is probably the identity, so output and visiting order are unchanged. An empty range gives no iterations. Marking one cell at a time costs a function call per cell, which is negligible. UnMarkShownCells must mirror the marking exactly, so that unmarking a row after columns move again still clears by tag within the shown range. The restored position after checking comes from GetCol, which I expect is already a shown position; that's worth a look.

The test fixture needs generalising. Filling a grid with "ab" and rendering marks as '*' and '.' over real columns via GetCellEx should be free helpers, usable for grids other than 3 by 3. The new tests should move a column into the fixed area, or swap body columns, then mark a row and the grid with DoFixed off. They should assert which real cells carry the tag, and that unmarking clears the same set. For checking, they should record the order the checker sees cells in and confirm that focus lands on the shown position of the cell under check. After the check, col and row should still come back to where they were.